Today a tacsim run leaves only its fixed-width legacy result files, where values too wide for a column show as asterisks. Users want the results as CSV tables with a record of the run, optionally every iteration's series, and an HTML report. The report should come after a run or be redrawn later from an earlier run's tables, without simulating again.

RunOptions today carries the input folder, the output folder, quiet, jobs and the tune settings, and nothing else. The command-line parser fills it, so every new request has to be a field here first. I add `csv` and `iterations` as booleans. I also add `report` for writing report.html after a run. For the standalone `tacsim report [DIR]` subcommand I add `report_only` with its own `report_dir`, where empty means the working folder. The run record should hold the command line exactly as given, so I keep `args` as a vector of strings, which needs the vector include.

The implications are best settled in the parser rather than in the driver. `--report` and `--iterations` both switch `csv` on, because the report is drawn from those tables. `report_dir` stays separate from `dir`: `dir` is the input folder, and reusing it would blur the two meanings. A test should check that `--report` writes report.html, the CSV tables and run.json, and that the legacy Results file matches a run without options. It should also check that `report out` redraws a page of the same size, and that `report` on a folder with no tables exits with status 1 and names sets.csv.